The viewer does nothing at the moment. Starting it creates no window, and it exits at once with a failure code. Users need a window they can drop files onto. Once files are dropped, the window should show their imports as a tree, and typing the copy key should put the selected item on the clipboard. Closing the window should end the program cleanly. If the window cannot be created, the user should get an error message rather than a silent exit or a hung process.

At the moment `CreateViewerWindow` returns null. `RunViewer` returns 1 without doing anything else. `ViewerWindowProc` hands every message to `DefWindowProcA`, and `OnDropFiles` is empty. The globals `DroppedFiles` and `PreviousWindowProc` are declared but nothing writes to them. The program can never show anything.

The viewer is essentially a tree, so I'll make the top-level window itself a tree view. I create it with the tree-view class directly, rather than building a frame window with a child control. It is parented to the desktop window, accepts dropped files, and gets a caption. Its style combines overlapped-window bits with the tree-view bits for show-selection-always, lines at root, lines, and buttons. Label editing is left out. The control's own procedure already handles drawing, selection and keyboard navigation. So I subclass it: I store the old procedure in `PreviousWindowProc` and forward everything I don't handle with `CallWindowProcA`. Replacing the procedure outright would lose all of that behaviour. `InitCommonControls` has to run first, or the class won't be registered. The pointer-sized `SetWindowLongPtrA` covers both 32- and 64-bit builds.

I handle three messages. On `WM_CLOSE` I post a quit message and don't destroy the window, since the process is about to exit anyway. `WM_DROPFILES` goes to `OnDropFiles`. For `WM_CHAR`, every character is swallowed, and its `lParam` is passed to the copy-key handler. This is deliberate. Letting characters reach the tree view would trigger its incremental search, and that would fight with the copy key. The price is that type-to-find in the tree is lost.

`RunViewer` has one real edge case. If creation fails and we enter `GetMessageA` anyway, no window exists to send a close, so the loop would never end. In that case I show a message box and return 1 without entering the loop. Otherwise the loop runs until `WM_QUIT`, and its `wParam` becomes the exit code, which is 0 from the close handler.

`OnDropFiles` first asks for the file count by passing 0xFFFFFFFF as the index. It clears `DroppedFiles` so that each drop replaces the earlier set instead of adding to it. Each name is copied into a zeroed `MAX_PATH` buffer, and I force a terminator at the end in case a path is truncated. I call `DragFinish` after all the names are copied and before the tree is rebuilt. The drop handle is no longer needed at that point, and `RefreshImportTree` reads only `DroppedFiles`. A count of zero just leaves an empty list, which then triggers a refresh.

This depends on `RefreshImportTree` and `OnCopyKeyCharacter` from the import-tree and clipboard modules. I still need to check that they exist with these signatures, and that the build links against comctl32 and shell32. Tests should cover the following. A drop replaces the previous contents of `DroppedFiles` in order. An over-long path comes out terminated. A failed window creation returns 1 without blocking. `WM_CLOSE` makes the loop return 0. `WM_CHAR` never reaches the previous procedure, while other messages do.